The simulator does not react to a stop signal while it waits for the simulation manager. Socket waits quietly retry through interrupts, so Ctrl-C can hang until a timeout. Sends to a stalled manager can block forever. A reset connection also can't be told apart from other read failures. Stopping should be prompt, and failures should be reported clearly.

Right now Select loops on EINTR inside poll. Any signal, including the one that sets a stop request, is swallowed, and the wait simply starts again. The accept loop in WaitForSimMgrConnection then subtracts AcceptPollMs per pass instead of measuring real time. I want Select to return false on EINTR so callers can check StopRequested. The header comment has to document that. On the sending side, Send can block with no bound. I'm adding WaitWritable, which polls for POLLOUT with a time limit, and SendNow, which sends with MSG_DONTWAIT and retries only on EINTR. Together they let the caller bound a send and notice a stop between slices. WaitWritable returns true on a closed descriptor so the following send reports the failure.

For failed reads, Recv records errno in a new errorNumber_, and ErrorNumber exposes it. That lets ListenToSimMgr tell ECONNRESET apart from other errors. Tests should cover three things: a signal during Select returns false with no error string, SendNow yields EAGAIN when the buffer is full, and ErrorNumber reports ECONNRESET after the peer resets.